Painting a chart is slower than it should be. Every grid curve and every locus is cut to the plot through a fresh cutter that builds each visible piece as its own growing list of points, and even the common step of a segment lying wholly inside the plot takes an out-of-line call. With hundreds of grid curves, each redraw does a lot of small allocations and calls. Redraws, zooming in particular, should get cheaper while every curve and label comes out exactly as it does today.

Today PlanePieces holds its output as a vector of point vectors. lineTo drops non-finite points by breaking the line. It starts a piece when the first point lies inside the box, and for every later point calls addSegment. That function first checks whether both ends are inside and appends directly, and only then runs the Liang-Barsky clip. The painter builds a new PlanePieces for every grid curve and moves its pieces out. So each curve costs one vector per visible piece plus the outer vector, and each inside segment costs a call.

I want to store the pieces flat: one points vector plus an ends vector holding where each piece stops. A single cutter can then be reused across curves after a clear() that empties both and calls breakLine, so no stale open state survives. The wholly-inside case belongs in a small inline lineTo in the header, and the out-of-line path, renamed lineToEdge, only handles the first point and segments with an end outside. So addSegment loses its fast path, and its comment has to say it only sees such segments. Keeping the nested vectors and merely reusing the cutter would not work, because the inner vectors still reallocate. The file-local inside(box, p) becomes a member so the inline path can use it. For the same reason GammaMapping::toPixel probably moves inline too. Callers such as labelAnchor have to walk pieces through pieceCount, pieceSize and pieceData.

The delicate part is extending a piece. When a clipped segment continues an open piece (open and t0 equal to 0), I append the point and bump ends.back(). That relies on open implying a piece exists, which clear() guarantees by resetting open. A test should check that pieces match the old output for segments inside, crossing one or two edges, fully outside, and broken by NaN points. It should also check that clear() between curves leaves nothing behind.